When a window is repainted, a solid fill that is covered straight away by another fill still has its pixels written both times, which wastes work on large backgrounds. Only the final fill should reach the pixels. Reading the surface, whether through GetPixel or by blitting from it to another context, must still see every fill that was made.

Today CDC::FillSolidRect has Cairo paint the whole rectangle. If the surface keeps a SolidRows record, it then flushes, reads the first pixel to learn the stored word, and records the run. A full-window background that a panel fill covers immediately is therefore written twice. I want a recorded fill to write only its first pixel, which is still needed to learn how the format stores the colour, and to mark the run pending in the record. The pixels get written only when someone needs them, through WritePending. Runs that are overwritten in the record disappear before anyone writes them. Keeping the record in charge of deferred writes is better than adding a separate dirty-rectangle list, because the record already splits rows into runs when fills overlap.

The risk is a reader seeing stale pixels. BitBlt has to write the pending runs of its source before copying. GetPixel probably needs the same, and any outside writer has to call WritePending before it changes the pixels and Forget after. The test should fill 8×8, read the corner pixel, then fill an inner rectangle and blit the surface to another context. Pixel (5,5) must show the inner colour and (6,6) the outer one, since the inner fill's right and bottom edges are exclusive. The next step in the existing test checks the run layout of row 2. Its expectations rest on a fresh record, so the test calls dc.MarkDirty first to drop what is left.